The printer window's page view makes every printed line its own paragraph. A job of many lines therefore fills the view with thousands of paragraphs. Each one keeps its own layout, so memory and refresh work grow with the line count, not with the text. Lines should share paragraphs so the view stays light on long jobs. Nothing the user sees should change. Each line must still look exactly as it does now, including sizes, raised and lowered text, bold, colours, empty lines and tabs. Copying a selection that spans many lines must still give back the page's exact text.

Today Refresh strips the CR from each chunk of the page's text and inserts the rest with the run's format. Every remaining LF becomes a block in the QTextDocument, so the view ends up with one block per printed line. SelectionFromView depends on that. It turns a view position into a page position by adding the block number at that position, because each earlier block stands for one dropped CR LF. The cost is the block itself. Every paragraph keeps a layout of some hundreds of bytes, while a line inside a paragraph costs a few tens. The paragraph the guest is printing into is also laid out again at each refresh, so paragraphs can't simply grow without limit.

So I'll map each CR LF to one character: a QChar::LineSeparator while the current paragraph is short, and a real paragraph break once it reaches kParagraphChars, set to 1024. The counter has to start from the length of the document's last block, since a refresh continues the paragraph left at the end. Separators count toward it too. Because CR LF still becomes exactly one view character, the view keeps one character per line break. Block numbers no longer count breaks, though, so the mapping back needs another source. I'll add PagePosition, which walks the page text and treats each LF, together with a CR just before it, as one view character. A bare LF still counts as one character, and a position past the end is clamped to the text. That walk is only correct if the view matches the page, so SelectionFromView has to call Refresh first.

An LF with no CR in front is the edge case to watch in PagePosition. On the rendering side, the separator character carries the run's format. If the line height then differs from what a paragraph break gives, that would change the look of raised text, small fonts and empty lines. I'll check this directly rather than assume it.

For tests, the existing test that prints many lines should also assert that blockCount stays well below one per line. I'll use 400/8. Its copy check should pick a selection that provably starts and ends in different blocks, so the mapping is tested across a paragraph break. A new test prints sizes, raised and lowered text, bold red, an empty line, a tab and the job font. It asserts a single block, grabs the viewport, replaces each separator with a block break carrying the separator's format, and expects five blocks and an identical image.